The helper puts one record in the counted ring for every counted packet, so the ring's capacity and the caller's draining work grow with the packet rate, not with the traffic's variety. A long burst of one flow fills the ring as fast as a burst of many flows. Consecutive packets of the same flow and direction should travel together, with their packet and byte totals and their earliest and latest capture times. The conversation totals and times must still come out exact. Nothing should sit unsent while capture is idle or after it stops, and packets the ring has no room for should still be counted.

Today CountedRingWriter::Count writes one CountedRecord per packet. The record holds the 24 header bytes, the ports, hasPorts and one captureTimeNs, 40 bytes, in a ring of kCountedRingRecords (1 << 19). CountedRingReader::Drain hands each record to a CountedPacketSink's Count, and ConversationTable::Count adds one packet, its totalLength and its time to a slot. A flood of one TCP stream therefore costs one ring slot and one table lookup per packet, even though every one of them lands in the same slot and direction.

The fix I want is to coalesce at the writer. While packets keep arriving for the same flow and direction, I grow a pending record's packet count and byte sum and move its last time forward. When the flow changes, I emit the record. The record gains packets, bytes (a uint64, since a run's IPv4 total lengths can overflow 16 bits), and a lastCaptureTimeNs next to the earliest one, so it grows to 64 bytes. I keep the same record count, which makes the ring 32 MiB. It still has to hold more records than the kernel's ring holds datagrams, because in the worst case no two packets in a row share a flow. Coalescing in the reader instead would leave the ring filling at packet rate, which is the actual pressure. Simply enlarging the ring would not cut the per-packet table work either.

On the table side, Count becomes a run of one, and a new CountRun takes the packet count, the byte sum and the last time. Slot::CountPacket becomes CountPackets: it adds count and bytes, and it lowers firstNs with the run's first time and raises lastNs with its last. Fragments stay alone in their run. Their routing depends on each packet's fragment fields and the table's recent first-fragment state, so merging them would misattribute them. The run's key is taken from the first packet's header and ports, which is fine because the run only continues while those match.

The pending record brings a new hazard: the last run can sit in the writer indefinitely. So the writer needs a Flush. The helper's source wrapper, which already takes handed list files before each receive, should also flush when the packet ring has nothing at hand, that is, just before the loop would wait. It should flush once more after CaptureThreadProc returns. That turns the wrapper into a source that needs the concrete PacketRing and the counted writer, so I'll rename it to say what it now is. countedNotPassed changes meaning from records to packets. When a whole run finds no room, its packet count is what goes missing from the conversations.

The reader's sanity checks still apply to a record's first time. A captureTimeNs of -1 must still be refused, and a countedWritten more than a ring ahead of countedRead must still fail the drain. Probably the reader should also reject a record whose last time precedes its first or whose packet count is zero, and I need to look at that when I write it.

The test should push each direction of one UDP conversation in alternating runs of 1 to 99 packets, which goes past the longest run a record holds, so splitting is exercised too. Each packet gets its own length and an increasing time, with partial drains along the way, across three rings' worth of packets. After a final flush, the table should hold exactly one conversation with exact per-direction packets and bytes, firstNs at the first time and lastNs at the last. Overflow is checked with each packet as its own flow, so one ring's worth of records fits and the next one's single packet is counted. The garbage cases now need a flush before the drain to be seen.